Reserving program storage takes each record's header real and integer counts at face value. A crafted or corrupt database, or one where many records share the same payload span, can therefore make us reserve vastly more memory than the file could ever fill, before any record is read. The reservation should stay bounded by what the file actually holds. Bad records should still fail when they are read, and oversized cases should simply fall back to normal vector growth.

Today `reserve_storage` walks every record in `collection.records_by_z`. For each one it adds `max(header.real_count, 0)` plus a per-record slack of 192 (continuum) or 8 reals, and `max(header.integer_count, 0)` plus 16 integers. Those sums go straight to `reserve_huge`. The header counts come from the file and nothing checks them against the payload the reader actually cached. A single record claiming an enormous span drives the reservation up. So do many records pointing at the same span, since the counts add up per record while the data exists only once.

I want to keep the per-record slack as is, because the lowered payloads really do outgrow the database payloads by that bounded amount. Only the payload sums need capping. I'll add up header reals and integers separately, then add `min(sum, reader.real_cache_size())` and `min(sum, reader.integer_cache_size())`. To do that the reader has to expose the lengths of its cached REALS and INTEGERS vectors. Clamping each record against the cache wouldn't be enough, because shared spans would still multiply. Rejecting oversized headers here would duplicate the read-time check, which already fails a record whose span exceeds the cache. Reservation is only a hint, so undershooting is harmless: the vectors then grow as usual.

The edge case is a legitimate file with shared spans. It now reserves less but still works. A test should build a database whose records declare counts far larger than the cached payload. It should check that the reserved capacity of the real and integer storage stays within the cache size plus the slack, and that reading the bad record still throws.